Value words written large, such as the code B009, are still read wrong. The recogniser repeats letters of wide writing, giving readings like "BOoOo9", "BO009" and "BOO9". When the whole-picture reading and the two readings made alone all differ, the longer, padded reading wins. It should pick the reading least likely to have repeated letters, so codes come out right.

Today valueOf takes the whole-picture word as first if it looks like a value, then reads the word alone at height 32 as second. If both agree, or first is missing, second stands. Otherwise a third reading at height 22 decides, but only if it matches first. With no match, second wins. For B009 the three readings all differ, so "BO009" wins even though "BOO9" is the likelier one. Because the recogniser repeats a letter of wide writing far more often than it drops one, the shorter of the two readings made alone is the better guess. So when third exists and is strictly shorter than second, I return third. At equal length second still stands, and a match with first still goes to first. The comment above valueOf needs to say this.

I am also dropping the extra read at 22 that runs when neither first nor second is a value. A word like a serif 8 read as "&" then gets only one read alone before first (empty) is returned. I should check whether anything else still covers that case. Tests should pin down a case with three differing readings where the shorter third wins, and equal lengths where second is kept.